After a signature is dragged in the main window, its left position should land on a whole twip. A centred signature may sit on a half twip, so the drag test's exact left-plus-600 expectation can break. The test should expect whole-twip snapping after a drag.

The main-window test presses the image-move handle, drags it 600 twips right, releases it and then compares `imgMove->leftTwips()` with the starting left plus 600. The starting left comes from wherever the signature was placed. If it was centred, it can fall on a half twip. A dragged signature, though, is drawn at whole twips, so the stored left after the drag is a rounded value. A plain sum of start plus 600 then no longer matches whenever the start was fractional.

I will keep the exact QCOMPARE and only change the expected value. It becomes left + 600 rounded half-to-even through `roundHalfEven` from app/Rounding.h, cast back to float to match `leftTwips()`. This makes the test state the rounding rule itself. A fuzzy comparison would hide whether snapping happens at all. When the start is already whole, the expectation is unchanged. A .5 start pins down the even-rounding direction, and that tie case is the one the test must catch. Whether the drag code itself uses the same rounding still needs a look.